The report page lists folder rows only in the report's own order, and its header shows "Ordinamento naturale" as a fixed caption. Users cannot see what a folder holds including everything beneath it, and they cannot bring the heaviest folders to the top. I want each row to carry its subtree total and its place in the folder hierarchy. I also want a choice between natural order and longest-first, and that choice should be remembered between sessions. Totals must come from measured seconds after a calculation, so rounding in the minute labels does not inflate them.

Today the view model hands the report page a ReportSummary, and the rows widget receives it through setSummary. Each folder carries a path and a total label such as "0h20m". Nothing relates one row to another. A folder's figure is its own total only, and the only order is the order of the text. The header just prints a caption saying the order is natural.

So I need a folder tree derived from the summary. A row's parent is the nearest ancestor path that is itself a row, which need not be the immediate directory: "/v/a/x/y" should hang under "/v/a". The tree also needs depth, a relative path, and a subtree total that sums the row and everything below it. The report text can list a child before its parent, so the sums must not depend on text order.

Where the seconds come from matters. A report loaded from disk only has labels, so its minutes are all I can use. After a calculation I have the measured seconds per folder row. Summing labels would overcount: two 40-second files, each in its own folder, show "0h01m" apiece, which would total 120 seconds when the truth is 80. So LoadedReport should keep the measured per-row seconds and a grand total. The tree should use those seconds when their count matches the rows and fall back to parsing labels otherwise.

Sorting by duration has to stay a tree ordering. Siblings go longest subtree first, and children stay under their parent. I cannot do a flat sort over all rows. Ties between equal subtrees must keep the report's order, so the sort has to be stable. The choice is a property stored in settings right away, in the same way as the hide-empty option. The page needs a small menu button in place of the caption, and the summary has to be redrawn when the sort signal fires. The rows widget needs a new entry point that takes the tree, the order and the grand total, and its internals still need a look.

The test should load a report whose rows are out of order, with a nested row whose direct parent directory is missing. It should assert parent, depth, relative path and subtree seconds for each row. Then it checks the natural order, checks the order after switching to sort by duration, and confirms the setting survives a restart. Two equal siblings should keep the report's order. Finally, a real calculation with two 40-second files should give a root subtree of 80 seconds and a grand total of 80, not 120.